While the updater is merging patch packs into the main pack, the options dialog can still ask for the pack to be optimized (rebuilt). Nothing stops that rebuild from running while the merge thread is still writing the same pack, so the two can collide and leave a damaged pack or a stray rebuilt file. A request that arrives mid-merge should be refused: the user sees the usual "Optimized fail!!" message, no Optimized.sfs is left behind, and the merge finishes normally with the new version stored and the merged contents intact.

The merge tests drive a `MergeDialog` whose `Pause` override only records each requested delay in `pauses`. That override is the one point where the test can act on the merge thread while the merge is underway, but at present nothing can be run there. So no test can show what happens when `WM_OPTIMIZE_PACK` reaches the dialog during a merge. The dialog-side guard that refuses it probably lives in the `RoadDialog` implementation and still needs a look. The work here is to make the situation reproducible and then pin down the result.

I want a hook that fires from inside `Pause`, on the merge thread, and receives the dialog. A `std::function<void(MergeDialog&)> onPause` member fits: `Pause` keeps recording the delay and then calls the hook if one is set. `RunMerge` takes an optional callback, defaulting to nullptr, and stores it on the dialog before `DoModal`. The existing tests then run exactly as they do now. I considered making a separate dialog subclass only for this case. I rejected it because `RunMerge` already sets up the install path, version and patch list, and a second subclass would repeat all of that. The new test also needs `<functional>`, and `<memory>` for the `unique_ptr` that `RunMerge` already returns, so I include both explicitly.

The new test merges a single patch pack, 11, containing a.txt. On the first pause only, it delivers `WM_OPTIMIZE_PACK` and expects a return of 0. Limiting it to the first pause matters because `Pause` may be called several times, and a repeated request would produce extra "Optimized fail!!" entries and muddy the message check. After the merge the test requires exactly one message, "Optimized fail!!". It also requires that no Optimized.sfs exists, that the stored version is 11, and that the main pack tree holds the merged a.txt next to the untouched data/b.txt. Together these show that the rebuild never started and that the merge was not disturbed.

One detail to confirm is whether `Deliver` from the merge thread reaches the dialog's message handling synchronously and whether writing to `pauses` there is acceptable. Both should hold for the existing test helper. If the dialog does not yet refuse the request while merging, this test fails, and that failure is the behaviour the change is meant to fix.